Several surface control source files each keep a private copy of a clamp-to-[0,1] helper, and the copies disagree on not-a-number input. Clamping should be defined once and shared, so every surface file treats out-of-range and NaN positions the same way.

In this file, setAlong writes the raw value to liveX or liveY and a clamped copy to baseX or baseY. It uses a local clamp01 that is written as v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0, with the comment "Not a number gives 0". The copies in the parameter sync, write and visual files are written the other way round, v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v). That form passes NaN straight through. So the same point can get a base of 0 here and a NaN base when it is read back from a parameter. I am removing the local helper and calling surface::clamp01 from the shared ControlSurfaceMath header, and the other files will use the same call.

The main risk is that one NaN behaviour has to win. The code here relies on NaN becoming 0, so I need to check that the shared version does the same. The other files then pick up that behaviour too, which is the whole point of sharing it. The collinearity helper in this file documents that it can return NaN, so NaN positions are possible here. A test should pin down three cases for the shared clamp: values below 0 go to 0, values above 1 go to 1, and NaN gives 0. It should also check that setAlong leaves live unclamped while base is clamped.